Several test fixtures repeat the same helpers: parsing JSON event lines out of captured output, listing event names, splitting text into lines, and printing argument lists. The copies can drift apart. The tests should share one version of each helper while behaving exactly as they do now.

In this fixture, events() walks output.lines(), parses every line that starts with "{" as JSON, and returns the results. eventNames() maps each event to its "event" field. A sibling test fixture has the same two bodies word for word. The command-line tests likewise each carry their own splitLines, printable and get_if unwrapping. I want one shared support header for the event parsing that both fixtures include. events() and eventNames() become one-line forwards to test_support::eventsIn and test_support::namesOf. I keep the member names so eventCount and the test bodies stay as they are. A common base fixture would be the other option, but the fixtures differ in their setup, so a free helper is lighter.

The shared eventsIn must keep the exact filter, so non-JSON lines are still skipped and only lines starting with "{" are parsed. Lines without an "event" key should still throw through at(). I add the include here. The existing event assertions, if they keep passing unchanged, show that nothing moved.